Making an internet shortcut can leave a broken or misleading result. The URL and icon path are written as lines of the shortcut's INI text. If either holds a line break, it starts new keys in the file. When the script host's Save fails but a file of that name already exists, the INI fallback is skipped and the call still reports success. The fallback's own writes are never checked either. Text with control characters should be refused, and success should be reported only when a shortcut was really saved or fully written.

Right now `createUrlShortcut` picks the path by adding ".url" when the extension is not already that. It then goes through the shell's COM object, writes the `URL`, `IconFile` and `IconIndex` values with `globals.iniFile->writeString`, sets the hotkey and calls `Save`, but throws away what `Save` returns. Afterwards it checks `pathExists(path)`. Only when no file is there does it write the three INI values itself, ignoring whether those writes worked, and it returns `pathExists(path)`.

That leaves two faults. The first is that `target` and `iconLocation` come from outside and go straight into INI lines. A CR or LF inside either one ends the value and starts a key of its own in the shortcut. The second is that file existence is a poor sign of success. A stale file with the same name makes a failed `Save` look like a success, and the fallback never runs. When the fallback does run, one of its writes can fail and the function can still return true because the file exists.

For the first fault, I refuse the text up front rather than escaping it. INI values have no escape for line breaks, and a URL or icon path with control characters is not something worth keeping anyway. A small `hasControlCharacter` helper checks for any byte below 0x20 or equal to 0x7F. It casts to unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain `char`, are not mistaken for control characters. This also rejects tab, which I accept. The check runs before COM is touched, so nothing is written when it fails.

For the second fault, I keep the result of `shortcut.call(L"Save", ...)` in a `saved` flag and return true early only when it is true and the path exists. In every other case I write the three INI values through the fallback, even over an existing file, and return the AND of the three `writeString` results. The fallback goes through a `const IniFile&`, so `writeString` has to be callable on a const object and return a bool. I still need to check the `IniFile` interface to confirm both. I leave `hotKey` out of the control-character check. It goes only to `putText` on the COM object and never into the INI text written here.

A shared helper has also been renamed from `extensionOf` to `fileExtension`. An identical local `fileExtension` in the icon code goes away. So both uses in this file, the ".url" test and the image-extension test in `chooseCustomIcon`, take the new name. `deleteIconCache` now calls the shared `deleteFile` helper instead of calling `DeleteFileW` directly. That helper also refuses an empty wide path, but the result is still unused here, as before. Any other callers of the old name probably need the same update.

A test should pin down several cases:
- A target or icon location containing "\r\n", a lone "\n" or 0x7F returns false and leaves no file behind.
- A non-ASCII UTF-8 target is accepted.
- When `Save` reports failure but a file with that name already exists, the fallback rewrites it with the expected `URL`, `IconFile` and `IconIndex` values.
- The function returns false when one of the fallback INI writes fails.
- A file name that already ends in ".URL" in any case is not given a second extension.